When du cannot read part of a folder it measures, the reason we show the user repeats du's own line, with the full absolute path, such as "du: /Users/me/.Trash/old: Permission denied". Other places now write paths below the home as ~/…, so this reads inconsistently and is longer than it needs to be. The place du could not read should be written the way the user reads paths: below the home with ~. Paths outside the home, and lines that name no path, should stay exactly as du wrote them. Nothing else in the message should be altered.

Today ops::du hands back a Usage whose reason is, as far as I can tell, du's stderr note taken as is. du echoes back the path it was given, so any unreadable place under the home shows as /Users/me/…. I want a small pure helper, du_note(note, given, home), that rewrites only that echoed path, and I want ops::du to run its note through it using the current HOME. Keeping it pure lets me pin the rules in a table test without spawning anything.

A blanket replace of the home prefix anywhere in the line is the obvious shortcut, but it is wrong. In "du: /copy/Users/me/.Trash/x" the home text sits in the middle of a longer path and must not change. A plain prefix match on the given path would also catch "/Users/me/.Trashcan/x" when given is "/Users/me/.Trash". So I only rewrite the given path where it begins the place du names, right after "du: " or after the opening quote in GNU's "cannot read directory '…'" form. It must be followed by "/", ":" or the closing quote, so that only the whole path matches. I also only rewrite when the given path lies under the home. When the given path is the home itself, as in "/Users/me" giving "~/Library/Mail", it is rewritten too. A given path with a trailing slash such as "/Users/me/.npm/" has to match "/Users/me/.npm/_cacache", so I normalise it first.

The table should cover a child of the given path, the given path alone, the quoted form with a space in it, the home as the given path, a trailing slash, a prefix-only neighbour, an embedded copy elsewhere in the line, a volume outside the home, and a note with no path at all. One end-to-end test runs a fake du that prints 12 and a denial for "$2/old" with HOME set to a temp dir. It checks that ops::du returns Usage{12288, "du: ~/.Trash/old: Permission denied"}. The views that show paths with ~ probably share a home-shortening helper, and that needs a look so the two agree.